The drive-info header puts the opening brace of each class on the same line as the class name. The rest of the project's code style probably puts class braces on their own line. Bring `DriveInfo`, `SystemDriveInfo` and `FixedDriveInfo` into line with that style so the file reads consistently, without changing any behaviour.

The header declares three classes: the abstract `DriveInfo`, with a virtual destructor and the pure `firstOpticalDriveRoot()`; `SystemDriveInfo`, which overrides it; and `FixedDriveInfo`, which stores a root string passed to its explicit constructor and returns it. Each class opens its brace on the declaration line. That is probably at odds with the brace placement used for classes elsewhere, likely enforced by a formatter configuration I should check. The only need here is consistent formatting.

I am moving each class's opening brace onto its own line and leaving everything else alone. The inline member bodies in `FixedDriveInfo` stay as they are, because brace-on-new-line for types does not usually extend to one-line member functions. Reformatting those would also widen the change for no gain. Nothing semantic changes: the members, `override` markers and the default constructor argument stay the same. No test needs updating. A clean build and the existing tests passing are enough to confirm that nothing has moved.